When the user switches the menu music off in the options sheet and the settings file cannot be written, the switch must still hold for the rest of the run. The music has to stop at once. It must not start again when the menu settings are applied later. The user should be told once that saving failed, and the message must name the settings file in quotes. The normal case, where saving works, must not show any message. This matters because a read-only or blocked settings file should neither undo the user's choice nor flood them with repeated warnings.

The existing test MusicSwitchedOffInTheSheetStopsAtOnce drives the options sheet from inside a WhenModalOpens callback. It closes any dialog that is not an OptionsSheet and switches to page 143. It then clicks the "Musi&k" checkbox (id 1267) and OK (id 1), and it triggers the action 32775 to open the sheet. Afterwards it checks that Sound/FEMusic is stored as 0, that nothing is playing and that the sequencer has no output. Nothing covers the case where the write fails, and nothing checks which messages the user sees.

I want a second scenario that reuses exactly that sheet interaction, so I am moving the sequence into a fixture helper, SwitchMusicOffInTheSheet. The helper keeps the ASSERT_TRUE(seen) check, so a sheet that never opens still fails loudly. The alternative is copying the lambda into both tests. That would make the duplicated block grow with every new variation of the sheet.

The harness already gains BlockSettingsFile, which puts a folder at the settings path so that even root cannot write the file, and Messages, which collects the texts of "message" questions. In the new test I record the message count before blocking and then switch the music off. I then expect app->MenuMusic() to report false, nothing to be playing and no sequencer output. There must be exactly one new message, and it must contain the settings file path wrapped in double quotes. I deliberately do not check Stored(Sound/FEMusic) here, because the file cannot be read back as settings at all.

Next I call window->ApplyMenuSettings() again, to model a later refresh that rereads the configuration. The music must stay off, and the message count must still be shown + 1. That count pins two points. The run-time choice must win over whatever the unwritable file would give back. The failure must not be reported a second time. In the existing test I add a check that the message count is unchanged, so a successful save stays silent.

The production side probably needs two things. The config layer has to keep the in-memory value when a flush fails. The app has to report a failed save once, quoting the path. I still need to look at how MenuMusic and ApplyMenuSettings read the value, to make sure they use the held state and not a fresh read from disk. The player-selection test that blocks the file before the main window runs checks the same "once, naming the file" rule, so the reporting should probably live in one place.